Reading a GP2 car set, a performance text file or a language file can fail for several different reasons. Today the reader either gets one generic error or cannot tell the causes apart. Each distinct failure should come with its own short, plain message. That way a user knows whether the file is of the wrong kind, damaged, incomplete or in an unknown format.

ErrorText maps each Error value to a short lower-case description for logs and command-line output. It falls back to "unknown error" for anything it does not list. The team-data and language readers have no specific codes yet. For example, ReadGp2CarSet currently returns NotAJam when the format mark is not recognised, which misleads. I am adding six enum values and need a matching case for each. Otherwise those values would print "unknown error". Each text should state the cause concretely: no known car set mark, checksum mismatch, team data block not where the format puts it, a [File] section without a version, a missing key or too few comma-separated fields, and fewer than 261 texts in a language file.

The readers themselves need to return these codes. For instance, a bad checksum should give ChecksumMismatch and a block offset beyond the file should give UnknownGp2Layout. Tests should then expect the exact Error values instead of a bare failure. Those tests also pin down the order of checks. A three-byte file reports ChecksumMismatch, not NotAGp2CarSet.